The C++ namespaces for the Python bindings follow no common pattern. The engine bindings sit in a flat namespace with a suffix, and the store bindings sit under a nested namespace with a different name. I want each component's bindings in one nested namespace under that component, with the same name for every component, so the code is easier to navigate and to extend.

From Python, nothing should change. Type names, method signatures, error messages and behaviour must stay exactly as they are. This is a source-level reorganisation only.

The RawConn adapter file opens `vmn::engine_py` and calls the shared binding helpers through a bare `py::`. That covers `py::Signature`, `py::trampoline`, `py::borrow_mut`, `py::borrow_shared`, `py::allow_threads`, `py::Object`, `py::ClassSpec`, `py::TypeCell` and the rest. The bare name works only because unqualified lookup walks out of `engine_py` into `vmn` and finds `vmn::py`. The Connection and Cursor files do the same. The store bindings use a separate namespace, `vmn::store::binding`, and set up a local alias `namespace py = vmn::py` along with using-declarations for `Error`, `Ref` and `Result`.

I want the engine bindings to live in `vmn::engine::py` and the store bindings in `vmn::store::py`. Once I rename the namespaces, the bare `py::` breaks. Inside `vmn::engine::py`, lookup for `py` reaches `vmn::engine` before it reaches `vmn`. It finds the binding namespace itself there, so `py::trampoline` would be looked up in the wrong place. In the store file, the existing alias named `py` would sit beside a namespace called `py` one level up, which is at best confusing.

I considered adding an alias `namespace py = vmn::py;` inside each new namespace so the bodies could stay as they are. That would compile, but then `py` would mean two different things depending on which scope you read it from, which is the ambiguity I am trying to remove. Writing `vmn::py::` everywhere is more verbose but unambiguous. Inside `vmn::engine::py`, unqualified lookup of `vmn` still finds the global `vmn`, so I don't need a leading `::`. In the store file I drop the alias and qualify the using-declarations and the remaining uses the same way.

The bare `engine::SharedConnection`, `engine::BackingConnection`, `engine::Result` and `engine::Status` references should still resolve. Lookup for `engine` moves out to `vmn` and finds `vmn::engine`, unless `vmn::engine` itself declares something named `engine`, which I should confirm. The shared header for the engine bindings, members.hpp, has to move to the new namespace too. That covers `RawConnFields`, `raw_conn_type`, `closed_error`, `kClosedCursor`, `release`, `index_built` and `engine_error_to_pyerr`, if they are declared there. Any bare `py::` in that header needs the same treatment. I also need to check whether `VMN_TRY` or other macros expand to an unqualified `py::`, because such an expansion would silently pick up the wrong namespace. The module init code that registers the type cells and calls the type accessors must use the new qualified names.

Nothing visible to Python should change. The `ClassSpec` still names the type `vorn_mcp_native.engine.RawConn` and keeps its docstring. The signature strings such as `RawConn.execute` stay identical. `open_inner` still reports `kClosedCursor` on a closed adapter. `execute` and `refresh` still take exclusive borrows, while `commit`, `index_ready`, `cells_visited_count` and `publish_read_models` take shared ones. `refresh` and `publish_read_models` still release the GIL around the connection call, and `dealloc` still releases the inner handle and destroys the fields.

The main check is that everything compiles cleanly. Beyond that, the existing Python tests should pass unchanged. A focused test should still pin down the RawConn type name, that calling `execute` or `col_index_ready` after `close()` raises the closed-cursor error, and that `refresh` returns a bool. Those confirm that no helper call was redirected to the wrong namespace during the rename.